When a lake is selected for the forecast but has no lake directory configured, the forecast skips it without saying so. If no selected lake has a directory, the run still looks like a success. The log should name each skipped lake with its configuration key, and a run that forecasts no lake should fail with a clear reason.

Today HasLakeRows only checks whether any row has a directory. StartRun builds the request only from rows that have directories, so a lake with FcsDoLake set and an empty LakeDirs entry never shows up anywhere. In AutoStep, when the button is disabled, the step returns false and the log gives no reason. I'll add one frame method that walks lakes 1 to 7. For each lake that is selected but whose stripped directory is empty, it logs the full lake name and its ForecastCfgKeys entry. I'll call it from both paths. In StartRun, a request with NumLakesToRun of 0 then logs a fixed failure line and calls FPThreadDone(false) instead of starting the run.

The failure text goes in the header as a constant so tests can match it exactly. In AutoStep I'll only log when CfgDataIsValid_, because an unreadable configuration has already reported itself. Tests should check three things: one line per selected lake that has no directory, nothing logged for unselected lakes, and the final failure line with a false result when no lake can run.